When a block read or block write gets no acknowledgement, the clone protocol code builds the failure outcome twice, in two nearly identical copies that differ only in the word "read" or "write". Any fix to how a missing acknowledgement is reported, such as its result, its line-failure flag or its message, has to be made in both places, and the two could quietly drift apart. I want a single place that defines how a missing acknowledgement is reported. The outcome and message text for reads and writes must stay exactly as they are now.

Today ReadBlock and WriteBlock each call readAck(why). When it does not return AckRead::Ack, each fills the outcome in the same way. It sets result to BlockResult::NoAck. It sets lineFailed from whether the ack was AckRead::LineFailed. It formats "block read at 0x%03X: " or "block write at 0x%03X: " into a 48-byte buffer with snprintf, appends why, and returns. The only difference between the two copies is the verb. That is a plain case for one helper that takes the line-failed flag, the exchange word, the address and the reason, and returns a fresh BlockOutcome.

I'll put the helper in an anonymous namespace inside zem and not make it a CloneProtocol member. It needs no member state, and keeping it file-local leaves the class interface alone, so no header has to change. I could instead pass the AckRead value and let the helper work out lineFailed. Passing a bool keeps the helper's job narrow, and the comparison stays visible at both call sites. One subtle point is that the helper builds a new outcome and does not change the caller's. Each function's local outcome may already have fields set earlier. The helper's default-constructed BlockOutcome drops whatever else was set, so I need to check that NoAck outcomes never relied on earlier fields. From the lines here, only result, lineFailed and detail appear to matter for this path.

The 48-byte buffer is still enough: "block write at 0x", three or more hex digits and ": " fit easily, and snprintf truncates anyway. A test should pin the exact detail strings for both a read and a write that time out. It should also check that lineFailed is true only when the ack read reports a line failure.